When vantorel-report is given a frequency and a unit, each geometry row gets only its gain, half-power beamwidth and sidelobe. The rows should also get the subreflector trade: the physical-optics (PO) gain and spillovers, and the feed's PO return loss and VSWR. The rows of each geometry table should then be ranked, so a user can compare designs without analysing each one by hand. Since the return-loss part costs extra work, users should be able to turn it off with a --no-return-loss option.

Today evaluate_radiation takes the report, the antenna size, the diffraction switch and the limits. For geometry tables it calls evaluate_geometry, which fills only each row's AntennaPattern. The geometry path ignores the diffraction switch. I want it to compute a TradeRow from the reconstructed design for every sized row. That needs the report's feed choice and options for whether to run PO diffraction and PO return loss. So I add a trailing return_loss parameter that defaults to true. Putting it after limits means existing callers keep compiling, but main has to pass {} for the limits to reach it. The header comment needs to describe the trade and the ranking.

Each row has to reset its traded flag and trade, like the radiation pattern, so a table evaluated again keeps nothing stale. Rows that are not sized, or whose efficiency is not ok or has q not at least 0, stay untraded. Ranking runs after the row loop. The usage text needs the new option. Tests should pin that --no-return-loss leaves the return-loss and VSWR empty while the gain stays, and that --no-diffraction also clears the geometry rows' PO columns. The best-row label in the browser test probably changes to "most efficient".